The horizontal Lanczos3 pass on AVX2 (also used when AVX-512 is selected) is slower than it should be. Each output pixel runs four taps at a time, but tap counts seldom divide by four, so nearly every pixel also pays for the narrower leftover path. For premultiplied images a separate clamp of colour to alpha then runs over the row afterwards. I want this pass faster while its output stays exactly the same as today's, including at the image edges, on odd widths and on very narrow sources, and the vertical pass should be left alone.

Today HorizontalAvx2 handles one output pixel per iteration. It feeds the taps four at a time through HorizontalQuadAvx2, folds the 256-bit accumulator with Fold, and hands any leftover taps to HorizontalTailSse2 before packing a single pixel. MakeAxis trims leading and trailing zero weights, so a tap's Count is whatever the kernel support leaves, and usually not a multiple of four. That means almost every pixel takes the SSE2 tail. After the kernel returns, HorizontalPass breaks out of its switch, and for premultiplied input it probably runs its usual clamp of colour to alpha over the row.

The cheapest way to get rid of the tail is to make it rare rather than faster. Zero weights add nothing to the sum, so I can widen each horizontal tap to a whole group of four at MakeAxis time. I'll give MakeAxis a padTo4 flag so the vertical axis keeps its tight taps. The vertical pass works on whole rows and gains nothing from the padding. Padding has to stay inside the source, so I only do it when srcLen is at least count plus the extra. I put as many zeros after the span as fit before srcLen and the rest before it, moving Start back to match. Both insertions go into wi, b grows by the extra, and the code that builds W, Pairs and Quads from a..b after that should then see the padded span. I still need to check that it indexes wi the way I expect. When the source is too narrow, the tap stays unpadded and the tail path still covers it, so the tail has to stay.

With tails mostly gone, the rest of the per-pixel cost is in packing and storing. I'll pull the sum into a helper, HorizontalSumAvx2, that returns the folded 128-bit sum. Rounding now goes in after the tail rather than before it, which gives the same result. The loop then computes two pixels, shifts both by kShift, packs them together with packs then packus, and writes 64 bits. I won't use a lambda for the helper, because it would not inherit the AVX2 target attribute and the kernel could not be inlined into it. On an odd count the second lane just reuses the first, and only one 32-bit value gets stored, so nothing is written past the end of the row.

Because I already hold the packed pixels in a register, I'll clamp them to alpha right there with ClampAlpha128 when premul is set. HorizontalPass then passes premul in and uses continue instead of break for the AVX2 and AVX-512 case. That skips the later clamp, which would now be redundant work. I should confirm that the code after the switch really is only that clamp, and that continue does not skip anything else per row.

The SSE2 and scalar horizontal kernels also receive the padded axis. Their results should not change, since they multiply zero weights, but they do a little more work on the extra taps. That seems acceptable, though a quick check that none of them assumes the outer taps are non-zero would be worth doing.

Tests should compare the AVX2 path against the scalar path bit for bit across several widths. The set should include odd output widths, upscales and downscales, and sources so narrow that padding cannot fit. It should include pixels near the right edge, where the padding has to go before the span, and near the left edge. Premultiplied images with sharp edges where ringing pushes colour above alpha should check that the in-kernel clamp matches the old behaviour, and a non-premultiplied case should confirm nothing gets clamped.